The serial-input fuzz target currently checks that payload decoding and the command/message round trip hold together. It never checks what reaches WebSocket clients when a serial line arrives. I want it to also assert that a raw line turns into exactly one well-formed text frame carrying that line's message, so mismatched headers or sizes get caught.

Right now the harness decodes the fuzz payload lossily into `line`. It checks that the result is valid UTF-8, that it leaves valid input unchanged, and that `RxText{line}` survives the encode/decode round trip. None of this covers the path from a serial line to the broadcast message. That path is probably what `lineMessage` in rx_message.hpp builds. So a wrong length in the frame header, or a payload size that counts the raw bytes instead of the decoded text, would go unnoticed.

I'll build the expected frame on its own. `toJSON` of `RxText{line}` gives the JSON, `appendFrameHeader` with the Text opcode and the JSON length gives the header, and header plus JSON must equal `message->frame` exactly. I also want `payloadSize` to equal `line.size()`, not `payload.size()`, because lossy decoding can make the line longer. And `close` must stay false. Reusing `appendFrameHeader` means this checks how the parts are put together, not header encoding itself. Long enough fuzz input also reaches the header code's extended-length cases. Both headers probably still need a look to confirm they are included where the harness is built.